The pixel comparison draws its own rough picture of each page instead of the page as the converter renders it. Texts become empty outline boxes, one per character cell, so changing "EXIT 4" to "EXIT 5" produces no difference at all. Line widths, fills and placed images are also approximated rather than matched to the real output. I want the comparison to count ink exactly where the rendered page puts it, with real glyphs, so that text edits show up as changed pixels. Rendering failures should be reported as errors, and memory should stay modest on large pages.

Today inkMask builds the mask with a small private rasteriser, the Canvas class. Strokes are capsules found with capsuleCut, with the half width raised to at least 0.75 of a pixel. Fills are scanline crossings under the even-odd or non-zero rule. Placed rasters are sampled by nearest pixel and tested against kInkDepth. Texts become four lines around each character cell, advancing 1.5 character widths per character and skipping spaces. The header admits this is "as close as a program without fonts can come." As a result, two strings of the same length with the same spaces give identical masks, so a changed digit or letter goes unreported. Even for the shapes the Canvas does draw, its output differs from the converter's, so the comparison reflects a page nobody sees.

The fix is to stop approximating and render through the same drawing code the converter uses, drawing::drawPage from render.h, onto a cairo image surface. Patching Canvas would not be enough: adding fonts to it would mean duplicating layout that already exists elsewhere and keeping two renderers in agreement. I give drawPage a Frame that covers the grid, from grid.left across width times unitsPerPixel and from grid.top down by height times unitsPerPixel, and a scale of 1/unit so that one device unit is one mask pixel. I turn antialiasing off for both geometry and font options. That way a pixel is ink when its centre is covered, which is the same rule the scanned pixels follow. Every channel that is not near white then counts through kInkDepth as before, and yellow ink still registers because the darkest channel is taken.

Memory is the main trap. An RGB24 surface costs 4 bytes per pixel, four times the byte mask, so I render in horizontal bands of roughly 4M pixels. The band height is that budget divided by grid.width, clamped to between 1 and grid.height. For each band I paint white, translate by minus the first row, draw the whole page and copy the rows out. The last band copies only the rows that remain. I read each row through the surface stride, not the width, and take channels at shifts 16, 8 and 0 of each 32-bit pixel. Drawing the full page once per band costs time on tall pages, but cairo clips to the surface, and bounded memory matters more here.

Cairo can fail where the old code could not: surface creation can fail, and the context can end in an error state after drawing. So inkMask now fills a caller's vector and returns false with an error string built from cairo_status_to_string. An empty grid still returns true with an empty mask, before any surface is created. I check the context status after every band, not just at the end, so a failure stops the loop early.

compareRasters needs to follow the new signature. It should declare both masks, call inkMask for each page, and pass the error up. Its size guard also changes: the 1e6 limit per side gives way to drawing::kMaxRasterSide. That is probably the same bound the renderer already enforces on surface sides, so both places should agree on it. The header comments need rewriting too, since the description of cell outlines and one-pixel minimum widths will no longer be true. Whatever drawPage does with very thin strokes now decides the result, which is the point. Existing tests that depended on the Canvas minimum width may need another look.

A test should pin down the text case directly. Two identical pages carrying "EXIT 4" must not differ and must show a solid count of unchanged pixels, more than 200. Changing the text to "EXIT 5" must produce more than 10 removed and more than 10 added pixels. Unchanged pixels must stay well above three times the removed count, so only the changed glyph differs and not the whole string.